When a lot of events are emitted to a web view in a short time, all the queued listener calls reach the page as one huge script. The page then has to parse and run all of them in a single go, and it freezes until they are done. Delivery can also get ahead of the page's own pending calls to the host. Bursts should arrive in reasonably sized pieces and the page should stay responsive while working through them. Every listener must still be called once per event, in emission order, and events must not be held back for long.

Today `queue_event` appends the listener calls to the view's `EventBatch` and, if nothing is scheduled yet, posts `deliver_queued_events` through `loop_->post`. If the post fails because the loop is shutting down, it delivers at once. `deliver_events` then takes the whole batch as one script, checks that the view is alive and on the app origin, and evaluates it. The cost of a burst therefore grows with the burst: ten thousand events become one script with ten thousand calls, parsed and run in a single task on the page. The post also puts delivery on the loop's next turn with no regard for what the engine still has queued, so a page that is firing calls at the host can get events mixed in between the answers.

I want two limits. On the host side, the batch should give out at most a bounded number of calls per script. `EventBatch::take` is getting a `max_calls` argument with a default of `kMaxCallsPerScript` (500), so `deliver_events` loops, evaluating one script per slice until the batch is empty. On the page side, the transport should run the calls in time-boxed slices and yield between them. Calls that arrive while a long run is still waiting must queue behind it. That belongs in the transport script, which I still need to go through. Splitting only on the host would not be enough, because the engine could evaluate all the scripts back to back anyway.

For scheduling, I'm replacing the `loop_->post` with a GLib idle source at `G_PRIORITY_DEFAULT_IDLE`, stored in `delivery_source_`. That way the engine's own messages run first, and a burst of calls from the page is answered before its events go out in a few scripts. An idle source can starve under a busy loop, though. So I record when the oldest event was queued in `delivery_queued_at_`, using monotonic microseconds. If a later `queue_event` finds the source still pending and more than 16 ms have passed, it delivers right away. `deliver_queued_events` has to cancel a pending source so it doesn't fire twice. `on_deliver` therefore clears `delivery_source_` before calling it, so a running source is never removed. The destructor must remove the source too, since it carries a raw `this`. The intent is also that a page always gets its events before the answer to one of its calls. I need to check that the reply path flushes through `deliver_queued_events`.

In `deliver_events`, the origin check now comes before taking anything. A dead view gives a null URI, the empty string fails `is_app_origin`, and the batch is cleared. That keeps the old behaviour where events for a gone or foreign document are dropped. The old code got that only because `take` emptied the batch before the checks. Now that `take` removes just one slice, I have to call `clear` explicitly, or leftover calls would stay queued for the next document.

Inside `EventBatch`, the calls become a vector of per-call array literals plus a `next_` cursor. `take` then builds a `__deliver([...])` call over one slice and advances the cursor, and `clear` resets both when the batch drains. The page needs a matching `__deliver` entry point in place of the old per-call `d(...)` dispatch. That is part of the same transport work.

Tests should pin down several things. A 10000-event burst becomes exactly `kBurst / kMaxCallsPerScript` scripts, with order preserved and no deferred tasks while the page clock stands still. With listeners that advance a fake `performance.now`, the page runs only what fits its budget and posts one continuation task. Events added meanwhile wait until that task runs, and afterwards all calls appear in order. Once the queue is drained, a new event runs immediately again. A single small batch should leave no pending tasks.